The function that joins an HLS playlist's segments into one file does everything in a single long body. It checks the playlist, gathers the keys the segments need, works out the file order of segments and init sections, then opens the file and writes it. The ordering and key-gathering logic lives in a local struct and a lambda, so it cannot be tested or reused without running the whole download-and-write path. I want planning the stream's parts and writing them to be separate, testable steps. Behaviour, failure messages and output must not change.

Today `JoinStream` first rejects key-frame-only playlists and playlists without segments. It then keeps a local map from key index to a 16-byte key and a `needKey` lambda that turns a key it cannot use into a `VideoOutcome`. It walks `media.segments` and builds a vector of a function-local `Item` struct. An init section goes in front of a segment whenever `segment.map` is set and differs from the last one seen, and each segment is named "segment N" counting from one. Only after all that does it open `joinedPath` with `O_WRONLY | O_TRUNC | O_CLOEXEC` and hand the items to a `SegmentJoiner`. Because `Item` is local and the key map is a bare local, none of the planning can be reached on its own.

I'll split the body in two. The planning half takes the parsed `HlsMediaPlaylist`, fills the key map passed to it, and returns either the ordered items or the failure outcome. The writing half takes the items, the playlist and the keys, and does the open-and-join work unchanged. For the result I'm using a `std::variant` of the item vector and `VideoOutcome`. I could have returned an optional failure and filled the items through another out-parameter, but that pattern lets a caller read items after a failure. The variant says that exactly one of the two comes back. The keys stay an out-parameter because the writing half needs them too. `JoinStream` becomes a thin wrapper that converts a failure back into `Joined` with `return {*failed}`, exactly as the old early returns did. Inside the planning half those returns become plain `return *failed`.

The edge cases to keep are these. A key failure still returns before the file is opened, so `joinedPath` is not truncated when planning fails. `lastMap` is still updated for every segment, including ones with no map. So a segment without a map, followed by one using the earlier map, puts that init section in front again. Each init section still carries the sequence number of the segment it precedes.

The class needs to declare the item struct and a `StreamKeys` alias for the key map, plus both new members. I'm keeping the struct's fields unchanged. The header then needs `<array>`, `<cstdint>`, `<map>`, `<variant>`, `<vector>` and the HLS playlist header for `HlsMediaPlaylist`. Tests should check the planned order for playlists whose map changes, stays the same, or drops out and returns. They should check the one-based segment names, that a failed key yields the outcome with no file written, and that a full join produces the same file as before.